Importing the bank's sending receipt for a termination collection file fails with FE0486 when that file's company guides are no longer in the database. This happens, for example, after an older backup has been restored. The receipt's protocol number and date then can never be recorded, even though the sent envelope still holds the guides. The GUI import should detect this case and ask the user whether to recover the guides from the sent file. If the user agrees, it should find the envelope or let them pick it, reload the guides, and finish the import. If the user declines, it should still report FE0486.

Right now `ImportarReciboEnvio` runs `importacao.Importar(nome)` under a wait cursor. If that returns false, it shows "FE" plus `CodigoErro` and stops. On the interchange side, `Importar` is being changed to set `GuiasRecuperaveis` when no guides exist for the identifier but the protocol record is a type 3 file. `EnvelopeProposto` and `RecuperarGuias` are being added alongside it, and the CLI gains `--recuperar-guias` and `--envelope`. The dialog flow needs the same path so desktop users are not stuck.

After a failed import with `GuiasRecuperaveis` set, I ask for confirmation with CT0730, passing the receipt identifier. If the answer is anything but yes, I set `CodigoErro` back to "0486" so the usual error message appears as before. If the answer is yes, I use `EnvelopeProposto()`. When that returns empty, I fall back to a file dialog that starts in the termination-guide folder and filters on *.HXF. That dialog sits behind a new `EscolherEnvelope` hook, so tests can inject a choice the same way the existing `Escolher` parameter does. If no envelope is chosen, I return false quietly, since the user cancelled. Otherwise I run `RecuperarGuias(envelope) && Importar(nome)` under the wait cursor. The short-circuit means a failed recovery skips the re-import and keeps recovery's own error code. That outcome then flows into the existing `!ok` error message.

I add a global hook rather than a second parameter on `ImportarReciboEnvio`, so existing callers stay unchanged. The core header is needed for `CaminhoPrograma`. Tests should cover four cases. Declining shows FE0486. Accepting with a findable envelope imports the receipt. Cancelling the picker returns false with no message. A bad envelope surfaces the recovery error. The recibo test fixture is also moving into a shared support header, probably so these UI tests can reuse it.